The tests for running without a published area cover only two cases: a file-size limit and a full shared-memory folder. They check that the motor keeps running and that dead writers' drafts are cleared. They never check what the person is told. Two more ways of losing the area go untested. One is a process that has SIGBUS blocked. The other is an area file that another program truncates while the motor runs. In every case the program should say why in its message, keep driving the port, and clear dead drafts. If the area is cut short, it should make the area again and publish as itself.

Today `noRoomForTheArea` runs a child under one of two conditions. The first is `RLIMIT_FSIZE` set to 1 << 16. The second, as root, is a private mount namespace with a 64k tmpfs nearly filled by a 56k file. The child plants two drafts, one with a dead pid and one named after its parent, starts `PARPORT=sim PARPORT_PUBLISH=…/area`, writes 1 and then 0 to port 888, and returns a status. The test passes if there was no error, the last value is 0, and only the live draft is left. Nothing about stderr is asserted. So a silent fallback passes as well as a helpful one, and the wording of the hints ("ulimit -f", "Haga sitio en") could drift without notice.

I want one table of ways to be without the area, each paired with a phrase that must show up in stderr. "limit" expects "ulimit -f", "full" expects "Haga sitio en", "sigbus" expects "SIGBUS", and "cut" expects "se vuelve a abrir". The child's exit status should be compared to 0 inside a `stderrOf` capture, and `QVERIFY2` should then print the whole captured text when the phrase is missing. That puts the user-facing message under test.

Some edge cases need care. For "limit" I lower the limit to 0, so not a single byte may be written. I also reset `SIGXFSZ` to its default in the child, so the test does not depend on how the runner inherited that signal. A process whose writes exceed the limit is then at the default disposition, and the library has to cope with that, probably by checking before it grows the file. For "sigbus" the child blocks SIGBUS with `pthread_sigmask` before it starts. A mapping fault then cannot be caught, so the library should refuse to map and say so. For "cut", the child truncates the file named in `PARPORT_PUBLISH` to length 0 right after the first write. It then keeps writing for 2000 iterations, so the writer has many chances to notice the short file. Afterwards I map the area myself with `published::mapArea` and require that writer slot 0 belongs to `getpid()`. That shows the area was made again and the process published as itself.

In the "cut" and "sigbus" rows the area file may legitimately exist. In "cut" it was made and then cut. In "sigbus" it is never looked for, but a file can still be there. So there I only require that the live draft survives. In "limit" and "full" no area file may remain. The return code still rules out `Out32Error()` and a nonzero last value. The loop ends on 0, because the value at i == 2000 evaluates false.

The data columns are getting repetitive across suites. I will use the shared `columns`/`fetch` helpers from the table header that the library header now includes, and a `put` helper for writing small files, in place of hand-rolled `QFile` open/write pairs. While I am in this file I will tidy `areaOnlyItsOwn` the same way. It builds the foreign contents from a short head left-justified to `sizeof(published::Area)`, and it compares the mapped file's size and permissions through one `QFileInfo`. In `publishes` I will drop the needless `area = {}` and tighten the comments.

The library side needs a look too. The messages have to contain exactly these phrases. The writer has to detect a truncated area and reopen it, and SIGBUS being blocked has to be checked before mapping. The SIGBUS and limit rows need no root, so they run everywhere. The tmpfs row still skips without root.